Restore now uses a short-lived Postgres role when it loads the dump. If the restore is killed partway through, the next start has to finish the restore or undo it, and the recovery tests must check that no role of that kind is left behind. They should also cover a kill right after the dump finishes loading, so the cleanup of that role is proved.

The recovery fixture's expect_nothing_left_over already checks several things. No database named after db_ with an underscore suffix may remain, the current database must still allow connections, and no stray object folders may sit beside objects_. The journal now records a restorerRole. read_journal only accepts that role when it is empty or starts with the database name plus "_restorer_", and an older journal without the key reads as empty. So recovery probably has to drop that role along with the incoming database. Nothing in the test checks it yet, so a leaked role would pass unnoticed.

I will add a pg_roles count for rolnames that start with db_ + "_restorer_" and expect "0". I will also add a "dump-loaded" kill point between "loading" and "swapping-database", marked as not finished, because that is when the role most likely exists and the swap has not yet started. The restore code needs to raise that point under the same name. The other points and their finished flags stay as they are. The test should pin down that after a kill at every step, both the databases and the restorer roles are gone.